The reverb always overwrites its left and right buffers with its outputs. An owner that wants a dry/wet mix therefore has to keep a copy of the input, let the reverb render in place, and then run a separate blend pass over the block. That costs an extra pass and an extra buffer. The reverb should instead be able to write its outputs already blended with the owner's dry samples, at gains held for the block, straight into the owner's dry buffers, leaving the input buffers as they were. The result must match DryWet's held blend exactly.

Today renderChunk points call.outLeft at left + offset. It points call.outRight at right + offset, or at unheardRight when mono. The mixer writes the network's outputs straight over the inputs, so any blend has to be done afterwards, over the whole block. I want renderBlock to take an optional blend description: two dry pointers plus dryGain, wetGain and wetLevel. renderBlock passes it through to every chunk it renders. With a blend, the chunk's output pointers become the dry buffers at the offset, and the Mix call carries the dry pointers and the three gains. Left and right then stay untouched as inputs. In mono the right output still goes to unheardRight. Its blendDry entry then points at that scratch block, which is fine because a dry block may be its own output.

I could blend in a pass after mixer returns, but that is the second pass over memory I'm trying to avoid. Putting the blend in the mixer's store, both in the batch path and in the per-sample tail, keeps everything in one pass. The formula has to copy DryWet's arithmetic exactly, dry * dryGain + (wet * wetLevel) * wetGain, so the results are bit-identical to blendHeldPortable.

A test should run two reverbs side by side, one plain and one blending. It should use block sizes that alternate between a full chunk and an odd count, so every tail path gets exercised. It should check that the blended output equals blendHeldPortable applied to the plain reverb's output, and that the input buffers are left unchanged. The cross-instruction-set mix test also needs the two dry channels added to it.